The test helper that lists every printable report spells out the function-listing report three times, once each for Basic, C and Fortran. The copies are identical apart from the name and the language. This is noisy, and adding a language means copying another block, where one could easily end up with the wrong language or name. I want the function-listing cases written once and applied to each language. The case names and their empty expected-text lists must stay as they are, so the tests check exactly what they check now.

AllReports builds a vector of ReportCase entries, each with a name, a lambda that prints into a PageCanvas, and a list of expected strings. The "basic", "c" and "fortran" entries differ only in the FunctionLanguage they pass to PrintFunctionReport, and all three expect nothing ({}). Instead of returning a braced list, I'll build the vector with the distinct reports (data, coefficients, the statistics ones, graph). Then I'll loop over name/language pairs and push_back one function case per pair.

The lambda has to capture the language by value. Capturing it by reference would dangle once the loop ends. It captures s by reference as the other cases do. The names come from string literals, so they outlive the vector whatever type ReportCase uses for the name. Each std::pair deduces to const char* and FunctionLanguage, so the initializer list has one element type. Capturing a structured binding in a lambda needs C++20, so I need to confirm the project builds at that standard, or else copy the binding into a plain local first.

One visible side effect: the function cases now come after "graph" instead of before it. If any test relies on the position of a report, or zips the list against another sequence, that needs a look. The tests that run every case, such as the one checking that each job begins and ends once and pages number from 1, should pass unchanged. They should still cover all three languages under the same names with empty expected text, and the list should have the same number of cases as before.